A path match in a query currently runs in a single call. It walks until it has a fixed number of rows or runs out, then binds every node and edge position at once. Nothing downstream can ask for a few rows, use them, and come back for more. The walk also builds a column for every position, even ones the query never reads. Path matching should produce its rows on demand and resume where it stopped. It should yield the same paths in the same order, and only do the work the query actually needs.

Right now `match_path` builds a `PathMatcher` and calls `run()`. That opens the edge source, computes `arrive_gid_`, and calls `walk()`. `walk()` keeps its frame stack and chosen steps as locals and goes depth first until `rows_` reaches `cap_` (from `plan::Demand::rows`). Then `bind_all()` moves every node and edge column into the query's variables, or binds counts when `count_only_` is set. Because the stack lives only inside `walk()`, there is nothing to resume. The caller has to pick its cap up front, and every position's column is filled whether or not anyone reads it.

The node matcher and the edge walk are being reshaped in the same way. A `MatchProducer` interface exposes `produce(rows)`, `exhausted()`, `rows()`, `column(name)` and `bind_to(q)`. `Positions` owns the per-position columns and knows which positions are `kept`. So I turn `PathMatcher` into a producer. `open()` does the setup and pushes the first frame. `frames_` and `chosen_` become members, and `produce(rows)` runs the same loop body until `positions_.rows()` reaches `rows` or the stack empties. `exhausted()` is just `frames_.empty()`. I could keep `walk()` and have it save its stack on return. But moving the stack onto the object makes the loop the producer itself and removes the separate cap and early-return logic.

In `add_row`, the position numbering follows `names_of`: nodes at even indices and edges at odd ones, in path binding order. That matches how `bind_all` used to bind in path order so a later position with the same name replaces an earlier one. Presumably `Positions` keeps that rule, and I should check how it handles a repeated name. Each add is guarded by `positions_.kept(...)` and followed by `row_done()`. Count-only and unneeded positions then cost only the row tally, probably including unnamed positions since `names_of` passes every slot, named or not. The `end_of` lambda becomes a member, and `rows_`, `node_rows_`, `edge_rows_`, `cap_` and `count_only_` all go. `edge()` and `leaving_gid()` probably have no callers once the walk moves, so they can be dropped. The forward declarations of `ready_edge` and `node_candidates` at the top also go, since the shared header declares both.

There are some edge cases. With `produce(0)`, the loop condition fails at once, so nothing is walked, just as the old `cap_ > 0` guard did. The `bad_alloc` handler moves up into `produce`. The message now reports `positions_.rows()`, which counts only completed rows because `row_done` comes after the adds. That is the same meaning the old `rows_ - 1` had. The `Ticker` is now created per `produce` call instead of once per walk. The edge-reuse check and the `arrive_gid_` filter carry over unchanged. `make_path_producer` returns null when `open()` fails, so callers must treat null as an error with a Python exception already set. I still need to check what happens if user code changes the edge dict between two `produce` calls while `source_` stays open from `open()`.

Callers of `match_path` need to move to `make_path_producer` and drive `produce`/`bind_to` themselves. The planner probably decides the row budget and which names are kept. The counterparts for nodes (`NodeProducer` over `match_nodes`) and `EdgeWalk` are changing too, so the wiring has to cover all of them.

Tests should pin down a few things. Pulling rows in small chunks must give the same paths, in the same order, as one large pull. A limit must stop the walk early and later resume without skipping or repeating paths. An edge must never be used twice within one path. A variable repeated along a path must bind the later position's value. Count-only must report the right count. A path whose positions are all unnamed should still count rows correctly.